The rights dialog and the stock-correction dialog refresh the windows that opened them by reaching back into those windows' concrete types. That couples the dialogs to the user list and the stock reports. Each dialog should only announce that it saved, and the opener should decide what to refresh.

Today TfrmLevel::BitBtn1Click, after a successful save, casts parentWidget() to TfrmUser and calls myRef on it inside ui::guarded. So the rights dialog includes the user form's header, and the refresh only works if the parent happens to be that form. TfrmKC_M does something similar. It holds myReport and looks up frmKC_SP or frmKC_CL to refresh those reports itself. I want to invert this. TfrmLevel gets a rightsSaved signal, and TfrmKC_M emits a change signal. In TfrmUser::L1Click I connect that signal to a lambda that runs myRef under ui::guarded(this, …), with this as context so the connection dies if the user form is gone. StockReport::M1Click takes over the logic that refreshes the opener plus the last report of its kind, and it avoids refreshing the same report twice.

This is better than keeping the qobject_cast, which would silently do nothing if the dialog were ever parented differently. It also lets me drop the includes for the runtime header and the TfrmUser header, so the dialog no longer depends on the user form. A test should check that saving rights still refreshes the user list exactly once, and that a failed save emits nothing.